Loading a snapshot record set reads each result value in two places. The generic path converts a value view into a cell, while the load loop has its own hand-written copy of that conversion, which exists only for speed. The two copies can drift apart, and every storage rule has to be kept in both. The goal is a single conversion path that keeps the per-value speed of loading.

Today `SnapshotRecordSet::Load` does not call `Append(ColumnView(...))` for each value. It runs a lambda that switches on `sqlite3_value_type` and calls `AppendInteger`, `AppendReal`, `AppendBytes` or `AppendNull`. Those mirror what `Snapshot::CellOf` does with a `ValueView`: inline the integer if it fits and otherwise put it in the arena, always put reals in the arena, store text and blob as bytes, and fall back to the null cell. The lambda was written to avoid building a view and making an out-of-line call for every value. The cost is a second copy of the encoding rules, including the blob null-pointer case, which `ColumnView` also has to handle.

I plan to make the generic path cheap instead of keeping the duplicate. I will move `CellOf` into the class body so it is inline, mark `ColumnView` `inline`, and make the loop `Append(ColumnView(st, i))`. The compiler should then be able to fold the view away, much like the lambda did. After that the four typed `Append*` helpers have no callers here, and I will drop them. Other callers may exist, so I still need to search for them first. A test should load integers on both sides of the inline limit, reals, text, empty and null blobs, and NULLs, then check that each reads back unchanged.